The kernel-level tests still call the description of a simulated or virtual device a "spec" or "profile" (DeviceSpec, SimulatedDeviceSpec, a local named profile, device.profile()). The test helpers and the virtual-device library now call these "traits" (DeviceTraits, SimulatedDeviceTraits, traits()), so the test sources no longer match the API they use. Because the old names are probably gone from the library, the tests may not even build. The test files should use the traits vocabulary throughout. Lines that are over-long today should also be wrapped to the project's column limit, so the files read cleanly under the formatter.

The test helpers declare PlugIn, OurDevice and ForeignDevice in terms of virtual_device::DeviceTraits, and the namespace now takes that name in with a using-declaration. The simulated backend takes a sim::SimulatedDeviceTraits in AddDevice. This utility test file still writes DeviceSpec and sim::SimulatedDeviceSpec and calls profile() on a VirtualDevice. Once the library drops the old names, every one of those places stops compiling, so the rename has to reach this file as well.

The places are few and easy to find. In WritesOnTheSimulatedDevice, a default-constructed simulated spec goes to hid.AddDevice. The StartUp fixture and the BarsFollowTheDeviceInputs test each build a spec from OurDevice, set input_mask (0x28 and 0x80), and hand it to PlugIn. ShownReport reads input_mask from device.profile(). The three-device test streams device->profile().serial into a failure message. Each of these becomes DeviceTraits or sim::SimulatedDeviceTraits with a local named traits, and the accessor becomes traits(). I rename the local variables too, and not only the types, so that the word "profile" leaves the test vocabulary and a reader never sees traits and profile used for the same thing.

I could keep the old names alive with a type alias, but the header already commits to traits. An alias would keep two words for one idea and hide stale call sites. A clean, mechanical rename is the better choice. Behaviour must not move. The same fields are set to the same values, the same masks are read, and the same serial is printed. The assertions are untouched, so the existing tests serve as the check that nothing changed beyond the names.

While I am in these files I reformat the lines that break the column limit. The two TickUntil expectations in the bars and replug tests go over it, and so do the looped push_back in LookAt, the WritesOnTheSimulatedDevice signature, and the lambda passed to it in the gain-pick test. I wrap these the way the formatter does, with no change in meaning. GainList also gets the formatter's alignment of its nested ternary. The same kind of wrapping applies in the device-layer, backend and helper files that change alongside, where long EXPECT lines and declarations are split.

The other kernel test files need the same rename, and they change with this one. In the device-layer test, SimulatedTwin and the poll test switch over. In the CLI test, the list and maker tests switch. In the backend test, the Reading and OpenedBothWays fixtures change their constructor parameters, and the overrun test switches too. I should still grep the whole project for DeviceSpec, SimulatedDeviceSpec and profile() to be sure nothing else refers to the old names, including comments such as the one over PlugIn that says "by profile".

No new test is needed. The right check is that the suite builds against the traits-only API and that every existing kernel test gives the same result as before. The points I would watch most closely are the input_mask values pushed through PlugIn and read back in ShownReport, and the serial text used in the failure messages. These are where a slip in the rename would change what gets asserted.